A search job begins walking folders the moment it is built, so its owner cannot hook up to hear about its progress or its end before that end may already have come. Building a search and starting it should be separate steps, with callers calling Start() explicitly.

Today every caller builds a SearchJob and goes straight to WaitEnded and Take. That works because the walk begins inside construction. But it means work is already running on another thread before the owner has had any chance to connect to it. The owner is then left to poll, and any notification could fire before anyone is listening. I want the job to sit idle until asked. It follows the same shape the copy job probably has, where the owner connects first and is then told when a phase ends, once, on its own thread. I'd rather do that than keep auto-start and tell owners to poll, because polling is exactly what I'm trying to move them away from.

Once construction no longer starts the walk, every caller has to call Start(). A caller that doesn't would wait out its whole timeout and find nothing. That covers the Search helper and the unread-folders test here, plus the benchmark's Search and FillMillion helpers. Any other SearchJob users still need a look. The existing search tests should pass unchanged once they start their jobs. I'll also add a copy test that pins down that ChecksEnded and WritersEnded each come exactly once, including when the job is stopped before any destination is known.